Several builtin test suites each carry their own copy of the same console-line harness: a Row struct, a SetUp that resets system variables, and an Eval that runs a line and checks the temp pool is balanced. The copies have started to drift apart. I want them to share one harness so a fix or an extra check lands everywhere at once.

Right now BuiltinListsTest defines a local Row with expr and out. Its SetUp asserts rt::SystemVarsDefaults() returns 0. Its static Eval records rt::PoolMark(), runs rt::RunConsoleLine on the line, expects the mark to be unchanged, and returns the output. The text, env and format suites repeat this nearly word for word. The env suite's Eval also takes an optional status out-parameter, and the format suite folds the pool check into Check. The shared base is rt_test::ConsoleLineTest in tests/support/console.h, so I'll derive from it and drop the local Row, SetUp and Eval.

This suite keeps its own Check, because its loop does more with the output than a plain equality. It has to keep compiling against the base's Row and Eval, so the base must offer both under those names, and Eval must still be reachable from a static member. I still need to check that the base keeps the pool-balance expectation and the defaults reset, or these tests quietly lose coverage. I also need to check whether the base's Eval has the status parameter the env suite relies on.